The page set-up keeps its two calibration screening tables in one untyped pointer array, with each byte count packed into a pointer word. That is opaque and lets a count take values wider than an int. The raster and IMS tables should each be held as a typed pairing of data and byte count.

Today tagHTINITSTRUCT::lpCalibSlut holds four LPVOIDs. Entry 2*i is the table and entry 2*i+1 is its count, cast through intptr_t. SendHHVNLUTData unpacks them with static_cast and reinterpret_cast. CTolva::SetPageCalibration packs nSize the same way, and the P3Rig test helper does too. Nothing in the type ties a count to its table. A comment is the only record of the layout, and every reader repeats the index arithmetic and casts. I'll replace this with a two-element array of a small struct, tagCALIBSLUT, holding a const BYTE* and an INT. The producer and the test helper then build each entry directly, and SendHHVNLUTData reads lpData and nBytes. The null or non-positive check stays as it is.

Because the count becomes an int, the overflow test can no longer pass 0xFFFFFFFF in one table. It has to set both tables to INT_MAX so their sum, plus the three table bytes, still exceeds the 32-bit command field. The test should still confirm the refusal is thrown before either table is read.